The lcboost benchmark turns on automatic colour strength before timing. That is not how the method runs by default, so its figures do not match what most callers get. It should time the method's default configuration: hybrid brightness with fixed colour strength.

Today BM_Lcboost builds a CLcboost for the chosen tier and initialises it with an SLcboostConfig that asks for RL_LCBOOST_BRIGHTNESS_HYBRID. It then sets RL_OPTION_LCBOOST_COLOUR_AUTO to 1 before timing Process. The timed loop therefore takes the auto-colour path, which adds colour estimation and auto chroma scaling on top of the default work. The numbers end up describing an opt-in mode, and any change to the default path shows up mixed with auto-colour cost. I'm dropping the SetOption call and leaving a comment that the benchmark now relies on the defaults. I'm not adding a separate auto-colour variant here. The auto-colour kernels, such as estimate_colourfulness and scale_chroma_auto, are better judged on their own.

The frame scheduling stays as it is: the note about analysis frames at index 0 modulo 16, option 20 and the untimed frame. That part does not depend on the colour mode, though I should check that option 20 still puts the object where the comment says once auto colour is off. Init's return value is still not checked. It is worth running the benchmark once to confirm it completes for each tier.